A ship's engines, sensors, weapons, turrets, damage fires, attached particles and exhaust and smoke puffs are each held as a list of separately allocated objects that the code must create and free by hand. Every path that drops one has to remember to free it, and removing burnt-out fires or spent particles from the middle of a list shifts the rest once per removal. I want a ship to own these parts directly, so that nothing can leak or be freed twice. The simulation must stay exactly as it is: the same random draws in the same order, the same survivors in the same order, and the same state hash.

Today each ship keeps its parts as vectors of raw pointers. StartFire builds a DamageFire with new. SpawnExhaust and UpdateFires build Puffs the same way, and SpawnParticles allocates each Explosion. UpdateFires and UpdateAttachedParticles walk their vectors by index. When an entry is done they delete it, erase it in place and skip the increment. ClearAttachedParticles deletes every particle before clearing. SumEngines, SpawnExhaust and the hasher all reach through pointers. None of this needs shared identity: every object has exactly one owner, the ship.

The trouble is that ownership lives only in the code's discipline. Each erase has to be paired with a delete, and each teardown path has to loop and free. A missed one leaks, and a doubled one corrupts memory. Erasing mid-loop also shifts the tail each time something expires. So the slots, fires, puffs and explosions should be stored by value, and the delete calls go away.

For the two sweeps I will compact in place rather than erase as I go. I keep a write index `kept`, copy each survivor down when `kept != f`, and resize at the end. That is a single pass, it keeps survivors in order, and it leaves the per-element work exactly where it is now. A burnt-out fire is skipped before it can puff. A spent particle still moves, ages and may throw sparks before it is dropped, because its age check comes after that work. A remove_if with a side-effecting predicate would hide that ordering, so an explicit loop reads better. ClearAttachedParticles becomes a plain clear.

Some edge cases come from references. In UpdateAttachedParticles I hold `Explosion&` into attachedParticles while calling SpawnParticles with FlameParticle. That is only sound if those sparks land somewhere other than this vector. I believe they go to the free particle list, but I'll confirm that and note it beside the reference. The drift step is another case. It currently recomputes HeadingDirectionWide(p->direction) every frame. I'd rather store the direction vector on the Explosion when it spawns: the wide variant for ImpactFlame, matching what this loop uses, and HeadingDirection for the rest, which the ring placement already uses. That is only equivalent if nothing changes an attached particle's direction after spawn. This loop doesn't, but I still need to check spin handling elsewhere. Random draw order is untouched, since every Random() call stays in the same place.

Other code has to change with this. The Ship and slot container types in the header need updating. The hasher loops over sensors, weapons, turrets, engines, fires, particles and puffs, and they become reference loops. In SpawnParticles the explosion is built as a value, and its push into the ship or free list changes too. Any remaining code that deletes ship parts, such as ship removal or level reset, probably needs its loops dropped, and I'll search for each of them. The test helpers AddEngine and AddSmoke should emplace_back. AddEngine returns a reference, and that reference is invalidated when another engine is added, so its comment must say so.

The tests should pin several things. StartFire's draw order for both fire sizes. The exhaust puff position with one jitter applied to both axes, and no draws when particles are off. Fires and attached particles expiring mid-list while the survivors keep their order. Sparks from a particle that is about to expire still being spawned. An impact flame's drift matching the old per-frame wide computation. Finally, the ship hash should be the same as it was before, to confirm nothing observable moved.